Switching mode or clearing back to creation cannot be undone. The answer's digits, pencil marks and redo steps are lost for good. A player who presses by mistake loses their work. Undo should step back over these board-wide actions and redo should reapply them.

Today ForgetRedo zeroes the answer's redo count and replaces the pencil journal, and SwitchMode and ClearToCreation call it. So nothing survives a change of mode. I want a board timeline kept beside the answer's redo state. Each board-wide press saves the whole puzzle together with the answer steps. Because of that, ForgetRedo has to split in two. The new ForgetAnswerSteps keeps the old behaviour and works on AnswerRedo alone, so a mode switch drops only the live answer steps and the board steps to redo. ForgetRedo calls it and also resets redo.board, for callers that really mean forgetting everything.

A new action must also cut off the board steps that could be redone. RecordHistoryEntry and DropRedo therefore clear redo.board.undone. Only undone is cleared there, because the done stack still has to be there for undo. Tests should pin several things. Answer-start pencil marks come back when a mode press is undone. Redoing a press restores the later state. A fresh entry after an undo makes board redo impossible. ForgetRedo leaves both board stacks empty. Every other caller of ForgetRedo probably still needs a look, to check whether it wants the full forget or only the answer one.